The daemon log test (log in the state folder, rotation at its bound, crash entry) is flaky. The relay connector logs from its own thread, and its line can appear after the crash entry, which breaks the test's ordering expectations. The test needs to pass reliably.

The test waits, polling every 20 ms, until the new log file has at least two lines. It then sends SIGSEGV to the daemon and waits for it to exit. Afterwards it probably checks that the crash line is the last thing written. The relay connector starts on a separate thread and writes "Relay disabled". Nothing guarantees that line is written before the signal arrives. When it is late, it ends up after the crash's line, or races with it, and the test fails at random.

I don't want to loosen the later assertions. I'd rather make the test wait until the relay has spoken. I'll add a small predicate that searches the rotated file (older) plus home.logText() for "Relay disabled". It has to look in both, because rotation can move the line out of the current file. I'll poll it with the same 20 ms sleep for up to 200 attempts, then assert it with ASSERT_TRUE. That way a daemon whose relay never logs fails clearly instead of hanging.